The class editor accepts whatever is typed into a variable's fields, but the class file stores each one in a fixed width. A length, precision or dimension that is too large cannot be written back as entered, names with spaces or accented letters get through, and changing a variable's type can leave values the new type cannot hold. The editor should accept only what the file can store, keep the stored value when a field is emptied, and keep a variable writable across type changes. In the script listing, the class named under the cursor should lead to its class entry.

Today the class resource reads and writes correctly, and the tests check that byte for byte. What is missing is a single statement of the rules the editor has to enforce before anything reaches `Plain()`. Without one, a user can type 65536 into a 2‑byte length, or 16 into a precision that only has 4 bits. The value then gets truncated on save and reads back different from what the dialog showed. I want those rules as small, pure functions that the dialog calls and the tests can check without a UI.

The number rule depends on the text, the variable's type and which field is being edited, and it returns either a value or nothing. For type 0 a length of 65535 is accepted and 65536 is not. Type 2 is limited to one byte, so 256 is rejected, while type 5 still takes 255. Type 3's option is a precision, so 15 is accepted and 16 is not. Type 10's length rejects 16. A type 7 variable rejects 99999 in dimension 1 and accepts 5 in dimension 2. An empty field and text like "1a" both return nothing, and the caller then keeps the value already stored rather than writing zero. To make typing forgiving, a helper strips everything but digits, so "1a2-3 " becomes "123".

Names follow the same approach. Letters, digits, underscore, dot and plus are accepted, as in "var_1" and "x.y+z". The empty string, spaces, "ñ", "-" and ";" are rejected. I keep this separate from the 14‑character limit that the read test already uses with "fourteenchars".

A type change needs its own step, because checking fields one at a time cannot catch a value that was valid under the old type. Taking a type 0 variable with dimension kind 3, length 1000 and option 1 and switching it to type 3 must give kind 0 and length 15, with the option left at 1. The kind can go back to 0 because writing computes it from the dimensions anyway, as the existing test with dimension 1 = 5 written as kind 3 shows. The test for this should also write the class and read it back, and the variables must come out unchanged. That is the point of the rule: what the editor shows is what the file holds.

For the script listing, I want a lookup from a line and a column to an index in the script's class names, or -1. It has to match names case-insensitively, so "player.volume" finds "PLAYER", including when the cursor sits on the member part after the dot. A cursor just past the end of the name still counts. "Menus" must not match "Menu". An empty line, a non-class word or a column beyond the line gives -1.

I am also tightening the existing tests. Comparing whole `ClassVariable` values and vectors reads better than checking fields one by one, so the struct needs an equality operator. The edge-case test now starts its rewritten class from the parsed one, which keeps the six bytes at offset 2 as read. The JSON round trip for classes and applications leaves this file along with its includes; whether it needs a home elsewhere still needs a look. The rest is small cleanup, such as building tree nodes inline and passing `CodeTables` as a braced argument.